After the application disconnects, the license engine connector keeps holding its GUI client, and that client holds the connector, so neither is ever freed. If the application disconnects while being told the link was lost, the connector still goes on reconnecting. Disconnecting should release the client and stop everything.

Today `connect` stores the GUI client in `guiClient_`, and `disconnect` never clears it. Since the client holds the connector, the pair forms a cycle. So `disconnect` should drop `guiClient_` once the socket and context are stopped, because no event can arrive after that. An attempt that is cancelled needs the same release. That path is separate, because `disconnect` during an attempt only quits `activeWait_` and returns early, and the attempt then closes everything itself.

The second problem is in `onLinkLost`. It calls `reportEngineConnectionLost`, and the application may call `disconnect` from inside that callback. Afterwards `onLinkLost` still closes the socket and starts connecting again. Checking whether `guiClient_` is now null is not enough, because the application could disconnect and connect again within the callback. I prefer a `disconnects_` counter that is bumped in the full disconnect path. `onLinkLost` reads it before the report and returns if it changed. The existing `keep` lock already keeps the object alive across that call. Tests should check two things: the client is released after `disconnect` and after a cancelled attempt, and a disconnect made inside the lost-link report starts no new attempt.